The signature block in the Form9, Form10 and Form11 reports never prints. That block is the place-and-date line, the office name and "Ka. Sub. Bag. Tata Usaha". It sits in a band that the run never reaches, so every report comes out without anywhere to sign it, even when the table is empty.

The block should close each report exactly once, at the bottom of the last page. When it does not fit under the last records, it should go on a page of its own. Pages before the last must stay as they are, and their record counts must not change.

At present the run trace for a report collects title, column header, detail and group footer bands. The geometry test asserts that the group footer list is always empty, and the text test checks that "Ka. Sub. Bag. Tata Usaha" appears on no page. The empty-table test counts only the five title texts. So the report definitions probably place the signature texts in a group footer that nothing ever triggers. That is a quiet loss of content rather than a crash.

What I want is a block that prints once, after the last detail. That is the meaning of a summary band, so I would move the signature texts into an rbSummary band in each definition. A page footer would print on every page, which is wrong. Keeping a group footer and inventing a group that spans the whole table only works around the missing summary concept. The block should also sit at the bottom of the last page, not straight under the last record. Its top should be the page height minus the bottom margin minus its own height: 215.9 − 10 − 23.28 mm. In the trace's units that is 1826, and I want the test to pin this exact value.

The band engine then has to reserve room for the summary. The title takes space on page 1, and the 23.28 mm block fits under 13 records there but only under 15 on a later page. With 14 records, page 1 holds all 14 and the signature moves to a page of its own. The same happens at 15, and at 31 after 15 and 16. With 30 records the split is 15 and 15. With 32 it is 15, 17 and a signature-only page. With 33 it is 15, 17 and 1, and the signature fits under that lone record. Detail pagination must not change, so the 15-then-17 rule still holds and the 16th record still starts page 2 at 206. I need to check that reserving summary room on the last page does not pull records off a full page.

In the geometry cases I will write a trailing 0 in perPage for a page that holds only the signature. That makes perPage.size() the page count, and the signature's expected page becomes that size. It also means the check on detail[15] can no longer depend on there being more than one page, because 15 records now yield two pages. It should depend on records > 15 instead. I will rename the trace list from groupFooter to signature and map it to rbSummary.

The empty table also needs a look. The empty form should keep its five title texts and add the three signature texts, eight in all, with "Ka. Sub. Bag. Tata Usaha" appearing exactly once. It should still have no column header and no data.

The tests should pin down several things. The signature sits at position 1826, once, on the last page, across all the geometry cases. On a two-page Form9 it is absent from page 1 and present on page 2, together with the "Sindara, ... 20" line. A new test should run Form9 and Form10 over Tdatapeg and Form11 over Tmutasi, 40 rows each, and expect three pages. It checks that the closing line appears on the last page only and that all three signature texts are there. The table should still end at Eof and the destination should be Finished.